Building an adjusting processor does all the heavy work at once: it converts the picture, makes two more full copies for the tone work, and analyses the picture for the tone engine. This happens even when the user only ever touches the colour controls, and it always happens on the thread that constructs the processor, usually the GUI thread. It should be possible to defer that work to the thread that runs the passes, and to pay for tone memory only when a tone pass needs it. Any exception a pass throws on a pool thread must also turn into a failed pass, with its message readable afterwards, instead of escaping.

Right now the constructor calls loadSource and then createEngines. loadSource clones the loaded picture into input and working, so every processor holds three full BGR buffers from the start. createEngines calls toneEngine->setSource, which analyses the picture before any tone control is touched. isValid is const and requires all three buffers and both engines. process catches only cv::Exception and std::bad_alloc. A denoise stage that throws an int or a std::runtime_error therefore escapes a pass that runs on a pool thread.

I want construction to store the picture and its size and nothing more when the caller asks for that. The existing behaviour stays the default. A prepare() step does the conversion under the pass mutex, exactly once, behind m_prepared. It moves the stored picture out so the QImage copy is freed. process calls prepare first, so the latest point to prepare is the first pass. isValid becomes prepare and so loses const. I considered a separate loader object, but that would split ownership of source and the engines across two objects. A flag inside the processor keeps the existing locking intact. prepare is also wrapped in a catch-all, because it can run on pool threads too.

input and working are made on demand in runToneStage. A full stage clones source into input and runs the detail chain into it. Highlight/shadow then reads from input, or from source when no detail pass has run yet. working is cloned lazily before it is written. This matches the eager code: in that code input and working began as copies of source. A highlight/shadow pass without a prior detail pass read an unchanged copy of source, and a pass with neither stage showed one. runPass therefore copies from working, else input, else source. Its null check shrinks to source alone. The tone source is set in prepareToneSource behind m_toneSourceSet. freeBuffers and destroyEngines clear that flag, because toneEngine->source views the buffer being deleted.

Ordering is where this gets awkward. destroyEngines can run before prepare, so it sets m_enginesDestroyed, and prepare must not build engines afterwards. freeBuffers before prepare marks the processor prepared and drops the stored picture, so nothing loads later. setDenoiseStage before prepare would be overwritten by createEngines resetting denoiseStage to the built-in one. A m_denoiseStageChosen flag keeps the caller's choice, and that includes a null one. A failed pass still requeues its stage, so the next pass redoes the tone work on the lazily made buffers.

For errors I add ErrorUnexpected. process gains handlers for std::exception and for anything else, and both requeue the stage. fail takes an optional detail string and stores it under m_paramsLock, so the GUI thread can read it through lastErrorDetail while a pass runs. A successful pass clears the detail. createEngines also gets a catch-all that maps to ErrorNoEngine. The header needs the new enum values, the loading option with LoadNow as the default, and the new members. width() and height() now come from the initializer, so they are known before loading. The mutex must tolerate prepare being called with the lock already held from process. It is probably the recursive one, but I should check.

Tests should throw an int, a std::runtime_error and a std::bad_alloc from a denoise stage. They check the error code, and check that the detail is the exception text or empty. A second test compares stage sequences against an eager reference processor that keeps all three buffers from the start. Every pass must match byte for byte, including highlight/shadow before any detail pass and passes that touch neither stage. A third test checks that a stage set on a deferred processor survives preparation.